Idea sync's cloud requests give back only the answer text, and that text is empty whenever no answer arrived. A caller cannot tell a dropped connection or a temporary server error from a final refusal. Deleting ideas in the cloud therefore cannot be retried reliably. Idea sync needs to see whether an answer came, its HTTP status and its body, and a delete that is still waiting should stop when the sync client closes.

The frame interface that idea sync talks to has `Get` and `Delete`, and both return a juce::String that is empty without an answer. That collapses "no connection", "HTTP error" and "empty but valid body" into one value. A queue of pending cloud deletes cannot use that to decide between retrying and recording a refusal. I could parse more out of the text, but the status is already lost by then. So I am adding a GET, `Fetch`, and changing `Delete` so both return the `CloudRequestOutcome` that `CloudFileTransfer.h` provides: connected, HTTP status, the body, and the parsed service result. I am keeping `Get` so existing callers stay as they are.

A DELETE still follows no redirect, because the address carries the session key. `CancelRequests` should also stop deletes that start after it, not only the requests in flight. The real frame probably does this by keeping a closing flag that it passes to `deleteRequest`. The test frame needs a hook that fires before each delete, so tests can force a cancel or change the session key mid-run. Tests should pin down that a delete returns without an answer once closing is set. They should also check that the status and body survive for a non-2xx reply, and that no redirect is followed.